When frames of an IAX call arrive out of order, the session throws away every frame that overtook the missing one. It then relies on the peer to resend all of them, which costs a round trip and more traffic whenever the network merely reorders. VNAK handling is also too stiff. A VNAK for a later gap that arrives within a round trip of an earlier one goes unanswered until the hold expires, although it means the first gap was filled. Early frames should instead wait and be delivered in order once the gap closes, and a new gap should be answered at once. The older Asterisk-like behaviour should stay selectable by policy.

Today `Session::receive` returns OutOfOrder for any frame whose outSeq is ahead of `inSeq_` and drops it. It sends a VNAK unless one for the same `inSeq_` went out within `vnakHold()`. When the peer VNAKs us, every pending frame carries its own `resentForVnak` timestamp and is skipped if it was resent within the hold. That per-frame hold is the trouble. Suppose our resends of 1 and 2 reach the peer reordered, and the peer then VNAKs from 2. Frame 2 is still inside its hold, so nothing goes out and the peer waits a full round trip.

I'll tie the hold to where the peer's gap starts rather than to each frame. I keep `answeredFrom_` (the inSeq of the last VNAK we answered) and `answeredAt_`. A VNAK that repeats the same starting point within `vnakHold()` is ignored. One from further on is answered right away. `resentForVnak` becomes a plain bool, because all it still needs to say is that this frame's ACK echo should not be used to time a round trip. Whoever reads it for round-trip timing probably needs a check to confirm a bool is enough.

On the receive side I keep early frames in a `std::map<uint8_t, FullFrame>` keyed by sequence number. The map is capped at 64 entries so a peer that never fills the gap can't grow it without bound. A repeat of an already-kept frame is a no-op, because emplace won't overwrite. Delivery stays with the caller: `nextKept()` pops the frame at `inSeq_`, advances `inSeq_` and resets `vnakFor_`. `Call::onFrame` then loops over it into a new `onDelivered`, so kept frames go through the same ended/refuse logic as live ones. On in-sequence delivery I also erase any kept entry for that number so stale copies don't linger. `restart()` has to clear the map and `answeredFrom_`. The VNAK-sending logic moves into `askForGap` so `Call::onMini` can use it too. A mini frame that arrives before any full voice frame can't be played, so we ask for the gap then rather than wait for the peer's retry. `onMini` therefore needs the send function.

All three behaviours hang on `RetryPolicy` flags: `keepEarlyFrames`, `oneVnakPerGap` and `holdRepeatedVnaks`. With `oneVnakPerGap` off, every early frame triggers a VNAK. That is how I understand Asterisk to behave, and the local server test setup runs that way, so it stays reproducible.

Tests should cover two situations. In the first, frames 3, 2 and a repeat of 3 arrive before 1. Ours sends one VNAK and delivers 1, 2, 3 with `inSeq` at 4. The Asterisk mode sends three VNAKs and delivers only 1. In the second, two identical VNAKs 10 ms apart get one resend from ours and two from the other mode. The existing VNAK test needs updating so that a VNAK from further on after 40 ms is answered immediately, and the same VNAK a round trip later is answered again.